Temporary voices (a short second voice with its own lyrics, hung on an item line in the attachments section) have no layout today. The layout buffer can only build a whole document from the document's own options. A temporary voice's melody and lyrics should be laid out on one line in the voice's own coordinates. The layout should respect the voice's initial meter and starting beat, its forced note sub-style, and its optional alignment to the main voice's spacing. Without this, scores carrying temporary voices cannot be drawn or checked. Damaged or oversized inputs must not crash the build.

Today TNuo4SimpleBuffer has a single constructor. It takes an ABC buffer and an optional callback for requesting document options, and it runs ProcessABCBuffer. Everything downstream assumes a main document. CreateAndAddBasicSymbols sets bWithinAttachBranch to false. GetMeasureInfoArray starts from GetInitMeter(). Basic_GetDV uses Nuo4CalcDV. CreateArticulations stacks marks from the digit bounds of the main note and chord. A temporary voice has none of that context: it carries its own meter, a start offset in eighths, a forced sub-style and alignment information.

I am adding a second constructor that takes a settings struct holding everything the branch record contributes besides its texts. The buffer keeps a copy in a unique_ptr, FBranch, so one pointer both flags the mode and carries the data. IsAttachBranch() and GetAttachBranchSettings() expose it. The struct holds its own copy of the alignment info and meter rather than a pointer to the record, which keeps the buffer independent of the record's lifetime. The branch constructor does not set the options callback, because a branch reads the options in force and never sets them. It runs a dedicated ProcessAttachBranch instead of ProcessABCBuffer. That pass covers the voice steps, lyrics, hidden symbols, a one-line LocateAllSymbols_AttachBranch, and AutoSetAWCoefFromAutoAlignInfo for spacing.

I could have threaded a bool through ProcessABCBuffer. A separate pass is cleaner, though, because pages, paragraphs and system processing do not apply to a single line. The shared steps then branch on FBranch only where behaviour really differs. In those steps, symbols are marked as within a branch, plus force-sub-style when set. The measure step uses FBranch->InitMeter and converts the eighths to quarter-note beats by halving them. The DV calculation switches to the branch variant. Articulations stack from the note's own box. The accompaniment-marker pass, when the sub-style is forced, applies SubStyleToForceUse to every symbol, updates its bounds and returns early.

The alignment info is the riskiest edge. Its fixed array holds only so many entries, while a voice text can yield far more symbols. SymbolCount can also arrive damaged or negative. So AutoSetAWCoefFromAutoAlignInfo must read only up to GetValidCount() and never index past the basic symbol count. Other edges are a zero meter numerator, a start offset larger than a measure, and empty voice or lyrics text.

Elsewhere, the main constructor should call Nuo4RegisterAttachBranchDataBuilder so that attachment items can build their branch data through this buffer. The header needs format/attach_branch.h for the alignment info type. Tests should drive branches from fuzz inputs. They should vary the meter, offset, alignment flag and forced sub-style, and corrupt SymbolCount. They should check that rightline index mapping stays within Basic_GetCount(). They should also embed the branches in a fixed score and confirm that the lines and pages still partition the symbols.